Calling `same_path` or `starts_with` with string literals or `std::string` arguments currently fails to compile as an ambiguous call. Such calls are natural in tests and at call sites that hold plain strings. They should compile and use the component-wise string comparison. Calls that pass two `std::filesystem::path` values must keep working exactly as they do now.

Each of `same_path` and `starts_with` has two overloads: one taking `std::string_view` and an inline one taking `const Path&` that forwards `a.native()` to the string_view version. A `const char*` or `std::string` converts implicitly to both `std::string_view` and `std::filesystem::path` through one user-defined conversion each. Neither overload ranks better, so `same_path("a", "b")` is ambiguous. I could delete the Path overloads and make callers write `.native()`, but that pushes noise onto every Path call site. Instead I'll turn each Path overload into a template on `P` constrained by `std::same_as<P, Path>`, which needs `<concepts>`. The constraint only holds when both arguments really are `Path`, so string arguments see just the string_view overload. Two `Path`s still reach the forwarding body unchanged.

`path_less` has a single overload and no ambiguity, so it stays as is. One edge case needs care. A call mixing a `Path` with a `string_view` used to pick the Path overload by converting the string_view. Now `P` deduces inconsistently, and the string_view overload cannot take a `Path` directly. Such call sites probably stop compiling, so I need to search for them and fix them. Tests should check that string literals, `std::string`, and pairs of `Path` all compile and give the expected results for `same_path` and `starts_with`.